When the process crashes, log lines still held in the log file's in-memory ring are lost, along with any last message the crash handler wants to leave. A crash handler needs a way to write the ring and its own text to the log file at once. This must not allocate or block, so it is usable from a signal context.

Today the header offers only configuring the log file, the configured flag, and shutting down. Shutdown writes the buffered lines and joins "LoggerThread", which a crash handler cannot do: it may allocate, wait on mutexes held by the crashed thread, or wait on a thread that will never run again. So buffered lines vanish exactly when they matter most. I'll declare one entry point here that takes text and a length, hence the new cstddef include for size_t. It returns false rather than waiting.

Behind it, every lock is a trylock: the logger mutex, then the sink lock, then the ring's and file's mutexes. The ring's bytes go out through write(2) on the stream's descriptor, via a stack chunk, retrying on EINTR. Buffered stdio is skipped because it can lock or allocate. Encrypted files are refused, since encrypting here would need more than a raw write. Tests should pin down that the ring drains before the text, that the call returns false with a held lock, and that it does the same with no file or with encryption on.